The calendar grid test file doesn't match the formatting that the rest of the tree is moving to. Its includes are out of order: the shared `ClockCalendarShared` header comes before the local `ZonePin.h` with no blank line between them. Its trailing comments and the aligned initializer table also use spacing the formatter would not produce. I want the file to match the project's formatter output, so that running the formatter over the tree leaves no noise in this file and later edits show only real changes. Test behaviour must stay exactly the same.

The grid test opens with the `ClockCalendarShared/TovikCalendarGrid.h` angle include and then the quoted local `ZonePin.h`. That is the reverse of the grouping the neighbouring files are taking on, where quoted local headers come first, then a blank line, then the angle-bracket project headers, then the `gtest` block. There are two other spots. The Chinese New Year assertions on `cells[4]` and `cells[7]` have two spaces before their `//` comments. The `cases` table in `RowCountsAndTitles` is padded with extra spaces, and its trailing comments are aligned in a way the formatter would recompute.

I'm not hand-tuning anything. I'll move `ZonePin.h` to the top with a blank line after it, put the shared header in its own group, and let the formatter normalise the spacing. Trailing comments then get a single space, and the table's columns get re-aligned to its single-space padding. I'm not reflowing the table into one entry per line. The other test with a cases table gets that, but here the formatter keeps the three-per-row packing, so I'll leave the grouping alone.

None of this should change meaning. The include order could only matter if `TovikCalendarGrid.h` relied on something `ZonePin.h` pulled in first. Putting `ZonePin.h` first could mask that for this file, so I should still check that the grid header compiles on its own. The values in the table (year, month, row count, month name) and the expectations stay byte-identical apart from whitespace. The existing tests are the check: they must build and pass exactly as before, and a second formatter run should produce nothing.